A dog whose name any pedigree file wraps in champion marks should be known as a champion in the library's family tree. That holds whether the mark is on a parent's box or on the file's own header, and whether the library comes from the files or from the cache. Name completion and other library features depend on this, so a champion must not lose the mark just because another file names it plainly.

The library builds one family tree from every .ped file and reuses a cached snapshot when nothing has changed. Name completion now offers a champion's name wrapped in its marks and avoids doubling marks the user has already typed, so the tree has to say reliably which dogs are champions. I want a per-dog champion flag on the tree; I still need to check whether `FamilyTree`'s dog entries carry one today. The mark must be sticky. If any file marks a name, the merged dog is a champion, even when another file uses the plain name or the file order is different, so a later unmarked mention must not reset it. The own dog's header counts as well. The cache has to store and restore the flag, or the second load would quietly drop it.

The test writes two files. Rex's sire box reads "Ch. Ace" inside the marks and his dam is Bea. Pup's header is marked and its sire is a plain "Ace". I load twice, check that the second load is `fromCache`, and on both snapshots expect ace and pup to be champions and bea and rex not to be. Ace being found by the key "ace" also shows that the marked "Ch. Ace" and the plain "Ace" merge into one dog.